When one load case fails both moment and shear, the column list and printed reports call the column NG(Q), while the CSV calls it NG(M). All three should give one verdict: a case's shear is not checked once its moment fails, matching the result table.

Today one verdict routine takes a flag, shearOverMoment. The window list and the printed reports call it with the flag true, so where moment and shear fail in the same case and direction, the shear wins. The CSV calls it with the flag false, so the moment wins there. The result table does not check the shear of a case whose moment is NG, so the list and reports disagree with it. The flag exists only to make that inconsistent choice. I will drop it and keep the CSV rule for all three outputs. I will also put the moment-NG test into a small helper so the shear pages can use the same rule. The ultimate cases 6 and 7 count as moment-NG only with ultJadge. Without ultJadge, a case 7 where both codes fail should still read NG(Q).

In the reports' test table, the "moment and shear NG in one case" row must now expect NG(M) for both outputs. Other tests should check that the list, the printed text and the CSV agree. They should also cover these cases: shear failing alone, both codes failing in an ultimate case with and without ultJadge, and a later case whose shear fails overriding an earlier case where both codes fail. The old test that expected the outputs to differ has to be removed.